The sample world's layout needs tidying. Some room texts sit at the room's origin, across the walls, until their speaker carries them. An enemy also starts too close to the hero's path. Once the rooms are fixed, the hero reaches the first walker a little later than before. The enemy run scenario then falls out of step: the hero lets go of the key, swings his hand and gets checked at moments that no longer match the encounter. The scenario should follow the new timing. It must still prove that the walker's touch costs one health point, the hand beats the walker with its death burst, and the walker does not come back.

The script runs the adventure intro and holds space from frame 560. It releases space at 900, aims the mouse at -350 530 one frame later, and clicks four times, at 905, 945, 985 and 1025, each click released three frames after it is pressed. It closes at 1200. The test captures frame 850, frame 900, frames 940 to 1000, frame 1100 and kEnd, which is 1190. It expects full health at 850, the fifth unit empty with the walker in view at 900, and a burst of more than 300 pixels somewhere in 940 to 1000. From 1000 on, the walker and its burst must be gone.

The sample world now places its texts clear of the walls and checks that enemies start out of the hero's way. The station layout moves too; the adventure test now looks for the hero 32 pixels further left. The result is that the whole route after the first save runs ten frames later. Every milestone in the adventure test moves by exactly ten, from kAfterWalker onward, and this test shares the same opening, so the contact with the walker moves from 900 to 910. I could retune each event here on its own. But a uniform ten-frame delay is the honest description of what changed, and it keeps this script in step with the adventure test. So I shift the key release, the aim and all four clicks by ten and leave their spacing alone.

The captured frames move the same way: 910 for the touch, 950 to 1010 for the burst, and 1010 and 1110 for the walker being gone. The burst loop still steps by three across a 60-frame window, and the "gone" list keeps the window's end as its first entry. The close at 1200 and kEnd at 1190 can stay. The last click now releases at 1038, and 1110 still comes before kEnd, so nothing runs into the close. The aim coordinates can stay as they are, because the hero still faces the walker the same way relative to the view. That part is worth a look if the walker's own start moved, not just the hero's.

The assertions themselves should not loosen. The test still has to pin five units before the walker, exactly the fifth unit emptied with the walker's bytes beside the hero, and a burst drawn from death.png's colours above 300 pixels. After the burst window the walker must be gone. At the end the burst must be under a quarter of its peak and the lost point must still be missing.